The engine's simulation state is currently a plain global object, `Sim`, that every window and every test reaches into directly. It is being moved behind an accessor, `Sim()`, which returns the single shared state. The shared test helpers are also being gathered into a `support` subfolder instead of sitting loose among the tests.

The plot-window tests have to follow both moves. They must keep building, and they must keep checking exactly what they check now:

- the fields the chart window fills in
- the point counts
- the short-file status text
- the "is not a number" message for a bad line

This test drives the chart windows from a stopped series. `StopSeries` overwrites the global `Sim` with a fresh `morvane::testing::SeriesState("Haploid", ...)`, then sets five things on it:

- the final and detail file names
- the plot file name, both on `PlotFileName` and on `PlotFile.Name`
- `PlotRows`

It then writes the plot text to that file. The test body reads `Sim.SoftProp`, `Sim.W1a` and `Sim.PlotFileName` to compare against the form's fields. Later it sets `Sim.PlotRows = 500` to make the file shorter than the series, and it rewrites the file under `Sim.PlotFileName` with a corrupted line 7.

The need is the accessor. Once the state is reached only through `Sim()`, every bare `Sim.` here stops compiling. The neighbouring test files already use the new form, for example `ScratchCurrentFolder` now resets with `Sim() = SimState{}`. So this file has to be brought into line.

I'll replace each use with `Sim()` in place rather than binding a local `SimState &` once per function. The call sites are few. The other test files spell it out the same way, and a local reference would only save a few characters while making this file read differently from its siblings.

A few spots need care.

- **Whole-object assignment.** `Sim() = SeriesState(...)` requires the accessor to return a non-const reference to the one shared object. That is also what the rest of the suite relies on.
- **Chained assignment.** `Sim().PlotFileName = Sim().PlotFile.Name = ...` is fine only because both calls yield the same object. If the accessor ever returned a copy, this line would silently set nothing.
- **The later `PlotRows` change.** `Sim().PlotRows = 500` between two `ShowForm` calls must still change the state the form reads. That again holds only because it is the same instance the windows see.

The other part of the move is the include path. `SeriesFilesSupport.h` now lives under `support/`, so this file includes `support/SeriesFilesSupport.h`, as another test now includes `support/EngineTestSupport.h`. `FieldTestSupport.h`, `PlotForm.h` and the `UPlot*` headers keep their includes as they are. Whether anything else in this file depends on helpers that moved with the series support, I still need to check when building.

No new test is needed. The expectations already pin the behaviour down:

- The form's `Txtx`, `TxtW1sa` and `TxtPlotFile` must equal what the state holds.
- After a second activation the counts must be four times 413, not doubled.
- The status text must mention "Only 413 of the 501 lines".
- The bad file must produce exactly one message that starts with the plot file name and ", line 7:", and ends with "is not a number", after which the counts are four zeros.

If all of these still hold with the expectations untouched, then the test and the form are reading and writing the same state through the accessor. That is the property that matters here.